The menu action provider carries the whole Copy/Reset Guest Join Link feature itself: the room controller, the guest handler, the "link wanted" flag, the timeout and the checks that decide whether a link may go on the clipboard. This makes the provider hard to follow and hard to test. The guest link behaviour should live in its own unit while the menu keeps behaving exactly as it does now, including the timeout, the length limit and the cleanup at sign-out.

Right now MenuActionProvider connects the Copy and Reset actions to its own copyGuestJoinLink and resetGuestJoinLink slots. It keeps m_MyRoom, m_GuestHandler and m_GuestLinkWanted as members, connects its m_GuestLinkTimer timeout to releaseCopyInvitation, and in guestLinkProblem it checks the link: empty, longer than MaxGuestLinkLength, blanks or control characters, and not a valid http/https URL with a host. On sign-out, setSessionActive clears the flag, stops the timer, drops the room controller, disconnects the guest handler and disables the guest actions. None of this touches the rest of the menu. I am moving it into a separate object built from the two actions and the injected timer. The provider then keeps a single pointer, forwards setMyRoomController to that object and calls end() on sign-out.

I keep GuestLinkTimeoutMs and MaxGuestLinkLength on the provider, now defined from the new object's constants, so callers and tests that use them still compile. The timer stays injectable through the constructor and stays parented to the provider, which lets a test drive the timeout with a fake timer. The remaining guestLinkProblem code probably just delegates, and that still needs a look. Tests should pin down these cases: a link that arrives after the timeout, or after sign-out, is not copied; Reset cancels a pending copy; with no session both actions only warn; and each rejection reason behaves as it did before.